Two runs of the tool working in the same install directory at the same time can clash. Nothing stops the second run. The log file also gets opened by path without checks, so a link, hard link, pipe or device placed under its name can be followed, changed or block the run. Runs in the same directory should take turns. The log should only ever be a plain regular file, and opening it must never hang.

Today the platform header offers process hardening, path helpers, tree removal and platform_same_entry, but nothing for coordinating with another run. Log files are probably opened with a plain std::fstream, which follows links and can block on a FIFO. I'm adding two declarations to the header: platform_lock_directory(dir, timeout_ms) and platform_open_log_file(path, empty_first, stream). The header also needs <fstream> for the stream parameter. Each platform gives its own implementation. POSIX uses flock on the directory descriptor, which creates nothing in the directory and is released when the process dies. Windows uses a named mutex keyed on a hash of the normalized path, and an abandoned mutex counts as taken. I prefer this to a lock file because a lock file would leave something behind and could go stale.

For the log, POSIX checks with lstat, opens with O_NOFOLLOW|O_NONBLOCK, then checks fstat again for a regular file with exactly one link before truncating. Tests should cover several things. A second holder must be refused for every spelling of the same directory, and another directory must stay free. Links, hard links, directories and pipes must each be refused and left untouched.